The hardening test that kills export at random moments is slow and thin. Each round of it writes megabytes of game files to the ordinary temp folder, so ten kills already take a long time, and ten is too few to land a kill in many parts of an export. I want the test to run many more kill rounds, about twice as many, and still finish in seconds, wherever the machine has memory to spare. Where it doesn't, the test should keep working as it does now. Its checks and guarantees must stay the same: every file is whole after each kill, and one full export afterwards leaves nothing behind but the game's files and their backups.

Right now KilledExportsLeaveEachFileWholeAndOneFullExportTidiesUp calls makeGameAndChangedRecord, which builds the game with makeGame() inside the fixture's temp area. It then imports that game to a.KVS and writes a record that differs in every kind of game file. The test copies game() to file("reference") and times a full export there, which gives the span the kill moments are drawn from. After that it runs ten exportKilledAfter rounds on game(), checking after each one that every file is either its old bytes or its new bytes and that any .orig matches the old bytes. Last, it plants a leftover temp file, a leftover .orig temp file and a lock file, runs one full export, and checks that exactly the game files plus .orig backups of the changed ones remain.

The cost comes from the disk. Export is careful to flush, and with a disk-backed temp folder each round pays for that. The flushing guards against power cuts, but this test only kills the process, and a kill leaves page-cache contents in place. So a memory-backed folder tests the same property, and the disk flushes buy nothing here. The plan is to put the game and the reference copy under a TempDir made inside memoryBackedFolder(256ull << 20). That folder is /dev/shm when it has at least that many bytes available and is writable, and the usual temp directory otherwise, so machines without room fall back and still run. TempDir gains a constructor that takes a parent, and the default constructor delegates to it with temp_directory_path(). Cleanup stays in TempDir's destructor.

The fixture helper has to produce the game somewhere other than game(). I am keeping the zero-argument makeGameAndChangedRecord so the other Hardening tests stay untouched, and adding an overload that takes the game folder. It builds the game there by running the CLI's demo-game command with --home and asserts it exits with 0. makeGame() is tied to the fixture's own folder, so I am not using it. The default overload forwards game(), so the other tests now get their game from demo-game instead of makeGame(). That is probably equivalent, but it still needs a look. The import and record still go to file("a.KVS") under the fixture, which is small, so leaving it there is fine.

Every game() and file("reference") in the test becomes a local path, and the kill count goes from 10 to 20. The seeded mt19937(11) and the uniform spread over the measured span stay the same. The reference export is timed on the same fast filesystem as the killed runs, so the kill moments still cover a whole export. On the fallback path the span is simply longer.

readFile is also a hidden cost. It builds the vector through istreambuf_iterator one byte at a time, and the test reads every game file after every kill, which is worse under sanitizers. I am switching it to open at the end, size the vector from tellg, seek back and do one read, throwing if either step fails. An empty file gives size zero, which should read cleanly. The lock file is written empty, but the test never reads it back.

The test still has to hold the same guarantees after the speed-up. No file may be mixed after any of the twenty kills, each .orig must equal the pre-export bytes, and after the planted leftovers and one full export the recursive listing must equal exactly the expected set. Because the setup now takes a folder argument, the kills-and-tidy-up checks run against a folder that is not the fixture's own.